The desktop program and the parity tool each carry their own copy of the same file-backed catalogue source, which wraps Catalogues for the shell. The desktop language menu still reaches into the game and the raw catalogues rather than going through that source. One shared file-backed source should serve every program, so the menu no longer depends on whether its catalogues come as files.

Right now this parity program defines FileCatalogues in its anonymous namespace. It is a CatalogueSource whose get hands the requested Catalogue from a Catalogues straight to the ready callback. The desktop main has an identical class, and both build their Catalogues from desktop::programFolder(). The parity program pulls in desktop/menu/languages.h, and as far as I can tell it uses that header only to reach programFolder. Two copies of the same wrapper will drift. The desktop Languages menu still takes the game and the concrete Catalogues, so it cannot work over an asynchronous source.

I'm moving FileCatalogues into frontend next to CatalogueSource, and frontend will also compute the menu's language entries through the source. Here both mains switch to frontend::FileCatalogues, and the Program constructor takes that type. The catalogue folder comes from programDirectory(argv[0]) rather than the desktop helper, which lets me drop the languages.h include. I still need to check that programDirectory is reachable through the remaining includes. The desktop main and the Switching test have to construct Languages from the window and the source. A test should pin down that languageEntries fires ready exactly once, with every language named in order, even when the callbacks arrive late.